On the trump card game window, the two score totals and the deal-win stars are small. Nothing says which row belongs to the opponent (the mofu) and which to the player. Players can't tell whose score is whose at a glance. Each row needs a caption ("ぼく" for the opponent, "きみ" for the player), and the totals and stars should be larger and easier to read.

In the TTranp constructor, the MofuTen and MyTen totals are created as bold "??" labels at x 214, tops 24 and 164. The MofuStar and MyStar labels sit at x 250 on the same tops, coloured 0xE0A000 and hidden. None of them sets a font size, so they use the default. No label names the rows. I'll add two caption labels at 214 with tops 10 and 150: "ぼく" for the mofu row and "きみ" for the player. The totals and stars move down to tops 28 and 168 to make room. Both totals are created in one loop over name and top pairs, since their setup is identical. That needs <utility> for std::pair.

At FontSize 16 the totals get wider, so I move the stars right to x 256. I still need to check that a two- or three-digit total doesn't run into the star. The code that toggles star visibility and writes the totals probably finds these labels by name, and the names stay the same, so it shouldn't need changes. A check should confirm the captions sit above the right rows and nothing is clipped.